Testing a drive whose partitions are mounted does not work today. The drive refuses the exclusive lock, and nothing in the dialog or the console tells the user why or offers to fix it. Before erasing, the tester should see that file systems are mounted, naming the mount points, and offer to unmount them. The erase question should only come after that. If the user says No to either question, the partitions should stay mounted and no test should start. In a script with no terminal, the console should refuse the test unless the user gives /Unmount.

Start in the dialog asks one thing before a writing test, the erase question. Then it goes straight to testing. A drive with mounted partitions opens, but its Lock fails with a busy error, and the user gets no hint that a mounted file system is the cause. The simulated drive spec is gaining a "mounted=" part, so I can reproduce this without real hardware: "sim:8m,mounted=/media/user/STICK,mounted=/media/user/Data" reports two mount points until UnmountFileSystems clears them. The dialog test pins the flow down against that drive.

I put the unmount question first and the erase question second, and I unmount only after both answers are Yes. Unmounting straight after the first Yes would be simpler, but then a later No to erasing would leave the user's stick unmounted for nothing. The question text names the drive and the mount points joined with ", ", ending "Unmount them and test?". The console's refusal opens with the same wording, so the two front ends read alike. The actual unmounting probably belongs in shared startup code, which the console already calls as PrepareDrive, so the dialog should go through the same path and not grow its own.

Edge cases for the test. A No to the unmount question asks nothing further, leaves the state Ready, starts no thread, writes nothing to the log, and leaves MountedFileSystems unchanged. A Yes followed by a No to erasing asks exactly two questions and still leaves both mount points in place. Yes to both asks two questions, reaches Testing, and empties the mount list before the write-read-compare test completes. After that, a read test on the same drive asks nothing, because the drive is no longer mounted and a read test needs no erase confirmation.

The console needs matching work. It needs the unmount check before EraseAllowed, a refusal when there is no terminal, and /Unmount as the scripted answer. The dialog test includes the device-access header only to call platform::MountedFileSystems and check the state of the simulated drive around each answer.